Every header in the project is included by bare name, e.g. "Controles.h" or "Fichiers.h". This only works because all source directories sit on the include path, which hides where each file lives. Includes should say which part of the tree a header belongs to: game, journal, platform, rowgrid, windows, players or tests. Without that, same-named headers can collide and the layout is hard to follow.

Right now this test file, like the rest of the tree, pulls in headers by bare name and relies on a flat include path. I'm changing every include to a path relative to the source root: game/, journal/, platform/, rowgrid/, windows/, players/ and tests/. That replaces the alternative of adding more -I entries per directory, which would keep the ambiguity. In the same pass, the command-line parsing this test uses is renamed. TLigneDeCommande and LitLigneDeCommande become TArguments and LitArguments from game/Arguments.h. The main program switches to that header as well. There is still a platform/LigneDeCommande source, and I need to check what it holds after the split. The tournament code loses its local TexteMcycles helper to game/Mcycles.h, and the tournament test includes that header in place of Tournoi.h.

Every file that includes these headers has to follow, including tests under tests/game, tests/journal and tests/plugins, and the build's include directories need to point at the root. The existing LigneDeCommande test is enough to confirm the renamed parser still reads the replay options and produces the same error text, such as "argument inconnu « m.jsonl »". A clean build is enough to confirm that no bare include is left.